When an export to a named file fails partway, because the disk is full, the write is refused, or the user stops it, the old file is already truncated and a half-written one sits in its place. An HTML export split over several pages plus a style sheet can leave some files new and some old. A named export should replace its file whole or not at all, and the files of one HTML export should land together. A symbolic link should stay a link with its target replaced, and errors should carry the system's own reason.

Today ExportStream opens the named file itself, replacing an existing one, and writes straight into it. The bytes go into the real file as they are produced, so any failure after the open leaves a truncated or partial file. Close only flushes and closes. HtmlWriter closes each page and the style sheet as it finishes them, so an abort mid-export mixes old and new pages. The link-resolving logic that says where a write actually lands lives privately in destinationcheck as resolved().

I want to write into a hidden sibling, ".name.XXXXXX", created with the permissions the final file will have: the existing file's mode if it replaces one, otherwise 0666 masked by umask. When everything is written it gets renamed over the target, and synced to disk first when it replaces a file. Renaming over the link itself would destroy the link, so the sibling belongs beside the resolved target. I move resolved() into exportstream as WrittenFile, and destinationcheck uses it from there. Only an ordinary file may be replaced, because a rename over a folder or device would take its place. A file the user can't write has to fail as it did before, so I check access explicitly. I split Close into Complete and Commit so HtmlWriter can complete every page, the index and the CSS, keep them in written_, and commit them all at the end or on a stop. A thrown error drops the list, and dropping a stream removes its hidden file.

Writes go out through pwrite so a short write on a full disk is retried and the real errno is kept. Tests need a SetWriteFault hook to simulate ENOSPC at a given size. They should pin down that the old contents survive a failed write, that no stray file is left, that the mode is preserved, that the link survives, that a folder target is refused, and that a multi-page HTML export that fails leaves every earlier page untouched.